Several menus have clashing keyboard mnemonics. "Simple Formula" even carries two, and "Recent File" has none in the command table. The menu builder also hardcodes the menu-bar order and which submenus belong to File and Edit. Mnemonics should be unique within each menu, and the menu structure should come from the command table, not be duplicated in the window code.

Right now CMainFrame::buildMenus walks a local array of nine MenuIds to get the bar order. For each menu it keeps three QMenu pointers for Import, Export and Fade, with one hand-written branch per submenu. The Recent File submenu takes its caption from a string literal, "Recent &File", so the table entry's unaccented "Recent File" is never used. The structure therefore lives in two places. Adding a submenu means touching both. I plan to expose topMenus() and parentMenu() next to menuTitle in the header, with parentMenu returning MenuId::None for a bar menu. buildMenus can then create a submenu lazily through a map keyed by MenuId, at the row of its first command. Recent File can use command.caption.

Next I'm fixing the captions so letters don't collide. Examples: Looped goes to L&ooped, Select All to Selec&t All, Select Output Path to Select &Output Path, BPM calculator to &BPM calculator, and Simple Formula to Si&mple Formula. I still need to check the submenu titles against their siblings. A test should pin two things. First, each menu's own commands and submenu titles have distinct mnemonic letters. Second, every non-top menu's parent appears in topMenus().